The platform layer's headers and sources don't follow one consistent layout. Include order varies: project headers come before Qt and standard headers in some files and after them in others. Access specifiers sit at column zero. Long constant lists wrap at a narrower width than the rest of the code, and short bodies are squeezed onto one line in some places but not others. I want the control header and its siblings brought to the project's formatting style so that running the formatter leaves them untouched. That keeps review noise out of real changes. Behaviour must stay exactly the same.

The control header starts with its four project includes (Canvas, Classes, Messages, Types) ahead of the Qt and standard library includes. Its class bodies put `public:`, `protected:` and `private:` flush with column zero. The Windows virtual-key constant block is wrapped at a width that leaves each line well short of the length used elsewhere in the file. The same kind of drift shows up in the neighbouring platform files: the message-window header, the graphics header with TFont and TBitmap, the timer component, the theming header and the control implementation. In those files one-line setters, switch cases written as `case X: return Y;`, and trailing comments are aligned by hand. Nothing here is wrong for the compiler. The problem is that a formatter pass over any of these files produces a large unrelated diff, and that diff then gets tangled with whatever real edit comes next.

The layout I'm matching is probably a Google-derived clang-format style with a wider column limit. The signs of that are system and library includes grouped first and project headers after them, specifiers indented by one space, and brace bodies expanded onto several lines even when they would fit on one, unless they hold a single return. Reformatting every file in the group at once is better than tidying only files I happen to touch. If I do it file by file, the style stays mixed for a long time, and each functional change carries a formatting tail. Hand-editing to some other convention would also be the wrong choice, because the goal is for the tool's output and the files to agree.

In the control header the main job is the include block. The four project headers move below `<QCursor>`, `<QRegion>`, `<QWidget>`, `<map>`, `<memory>` and `<vector>`, separated by a blank line. The specifiers in TScreen, TWinControl, TCustomControl and TGraphicControl get their one-space indent. The VK block is rewrapped to the wider limit. In that block every name and value has to survive unchanged: VK_BACK 0x08 through VK_F12 0x7B, including the gap-sensitive ones like VK_NUMPAD0 0x60, VK_SUBTRACT 0x6D and VK_F4 0x73. A slipped value there would silently break key handling.

One subtle risk is the include reordering. Once Qt headers come before the project headers, a project header that forgot its own Qt include would still compile, because the Qt include happened to arrive first. The reorder can therefore hide a missing dependency rather than expose one. I don't expect problems, but each platform header probably deserves a quick check that it includes what it uses, for example Types or Classes pulling in what they need directly. `Q_OBJECT` and moc don't care about specifier indentation, so the class bodies are safe.

The implementation side follows the same rules. In the control source, Application.h moves below the Qt includes. GetSystemMetrics collapses onto one line. The switches in VirtualKeyFromQt and ToButton get one statement per line. In the graphics header, TBitmap's operator=, SetTransparent, SetTransparentColor and Changed expand to multi-line bodies. Statement order and fall-through stay the same: Key_Tab and Key_Backtab still share VK_TAB, and Key_Return and Key_Enter still share VK_RETURN.

For verification, the whole project should build cleanly, and running the formatter again over these files should change nothing. Any existing key-mapping tests should still pass without edits, because they pin down that each Qt key maps to the same virtual-key code as before. If no such test exists, a small one that checks a handful of codes is worth adding: backspace, the keypad and non-keypad variants of plus and minus, and F12.